AGW clients get in each other's way, and some common clients don't work with us. Today any connected client can send data on another client's link, ask about it, end it, open a second link between the same calls, or unregister a call it never registered. Clients that never ask for the port list send to port 255 and use 'c' to connect, and we ignore both. Registered calls should match regardless of letter case. A 'd' for a link that doesn't exist should name the stations the same way a real disconnect notice does. When a client leaves, the remote end of each of its links should be told the link has ended.

Right now the dispatcher returns early for any request on port 255 after the server-level kinds, so a 'C' sent there does nothing. 'c' isn't a case at all. `UnregisterCall` takes only the call, so whoever sends 'x' removes the registration. The old test even says this outright: "whoever registered it". A 'd' with no matching link gets an answer whose CallFrom and text name N0CALL, our own call, not the remote N1CALL-5. A real disconnect notice puts the remote station first. A client that expects that form is probably confused by the reply.

For port 255, I map the channel to 1 for every kind that needs a channel, instead of returning. The server-level kinds are handled before that switch, and 'y' on 255 must still answer on port 255 with a zero count. I pin that too, because moving the early return could easily send 'y' to channel 1 by accident. 'c' carries a PID for the link's I frames. I route it to the same `ConnectRequest` as 'C'. Our I frames carry F0 either way, and I note that at the case label so nobody takes the PID as honoured. The test connects N2CALL with 'C' and N3CALL with 'c' on port 255. It checks that each one finds a session on channel 1 and gets a CONNECTED notice on port 0.

I considered keeping registrations global, as the code does now, and just adding a socket check in the server. But ownership belongs with the link layer, which already records `Owner` on sessions and answers `OwnerOfCall`. So `UnregisterCall` takes the requesting socket and ignores anyone but the holder. The holder may spell the call in any case. A lower-case registration by client 6 must also answer an SABM addressed in upper case. The test covers both: client 6's 'x' leaves client 5 as owner, client 5's 'x' with "n0call" works, and client 6's later "n0call-2"-style registration answers N0CALL-2.

Link ownership is the larger part. 'D', 'Y' and 'd' from a client that doesn't own the session should behave as if there were no link. 'D' data is refused; it never reaches the out queue, and one notice goes to the display. 'Y' gets no reply. 'd' gets the same no-link answer as above, and the owner hears nothing. A 'C' between the same calls from a non-owner gets a DISCONNECTED reply, and it doesn't replace or share the existing session. The owner may give the calls to 'Y' in either order, and the reply repeats them exactly as given. I need to check that the lookup tolerates swapped calls without changing which session it returns.

When a client departs, its sessions are removed, as they already are. The remote end should also get a DISC, so the test expects the channel's out queue to hold exactly that frame, addressed to N1CALL-5 from N0CALL. I should check that the teardown queues the frame before it clears the session, because otherwise the queue assertion fails.

Beyond that, the existing tests need updating. The port-255 case in the port-check table now reports channel A, and the old disconnect-without-link expectation flips to name the remote. The new ownership test should check queue contents and state after the intruder's requests, the exact reply bytes to each client, the session count, and `Owner` after the refused connect. Finally it should check that the owner's own 'd' ends the link and notifies only it.